The codec helpers choose a converter from numeric profile ids such as kGbId, kGbkId and kBig5Id. A Unicode run's encoding has to be threaded alongside as a separate nullable pointer, and every caller has to check it first. The clipboard source is also still a profile id, while run options now name encodings as strings like "gb", "gbk" and "big5". The converter should be chosen from the run's own description of its text: its script, whether it is Unicode, and its encoding name. The integer ids and the profile header should no longer be needed.

Right now converterForProfile switches on the integer id. GB and GBK map to kGbkConverter, BIG5 to kBig5Converter, and anything else to US-ASCII. converterForCharSet maps charset 134 (kGb2312CharSet) and 136 (kChineseBig5CharSet) to GBK and Big5, and falls back to the profile. Callers like MainDialog::showOutput carry a separate unicodeEncoding pointer and test it before asking for a charset converter. That split is the awkward part.

I'll take a RunText instead. If text.unicode is set, both functions return text.encoding directly, so a Unicode run is never read through a code page, even when the font's charset names one. Otherwise Script::Simplified gives GBK, Script::Traditional gives Big5, and Script::None falls through to US-ASCII, so non-ASCII bytes still show up as replacements. Folding the Unicode check into the helpers lets showOutput pass the RunText straight through.

converterForClipboardSource now takes the std::string from api::Options. "gb" and "gbk" give GBK, "big5" gives Big5, and everything else gives UTF-8. The match is exact and lowercase; I should check that option values really arrive in that form. The header needs run_text.h and <string>, and the encoding_profile.h includes can go.

Tests should cover:
- a Unicode run ignoring charset 136;
- each script's fallback;
- the clipboard strings, including an unknown one giving UTF-8.